The command-line encoder builds its own logo-sized drawing from the input picture. Other code that puts a picture into the logo area can build it differently, so results could diverge. One shared way of turning any loaded picture into the logo-area bitmap is wanted, so every path yields identical output regardless of file kind, depth or size.

Right now Encode calls a local helper, LoadDrawing. It loads the file into a TPicture, makes a 24-bit TBitmap of LogoGeometry::Width by LogoGeometry::Height, and draws the graphic at the top-left. That is the only reason this file includes LogoGeometry.h. The logic that normalises a picture into the logo area belongs with the logo format code, not in this tool. Other callers probably need the same normalisation, and keeping a private copy here invites drift in size, pixel format or placement. So I replace the local helper with a shared LogoArea that takes the loaded graphic and returns the drawing. Encode keeps loading the TPicture itself and passes *picture.Graphic(). The geometry include then goes.

LogoArea still needs to be defined, probably near the logo format code, with the same behaviour: a 24-bit bitmap at logo size, black where the picture doesn't cover it, and larger pictures cropped at the bottom-right. A test should check that pictures smaller than, equal to and larger than the logo area, at different depths and in different file kinds, produce the same bitmap as before.